The ".cmp" file type, meaning its open/save filter text and extension, is defined twice: once in the complex-function definition dialog and once in the complex view. Both places should use one shared definition, so the open and save dialogs stay consistent and cannot drift apart.

Right now cmpsoort() sits in an anonymous namespace in two source files: next to Tdefcomplexform and in the file that draws the trace cross. Each copy builds its own static Dvbestandsoort with the filter "ComplexFun (*.cmp)|*.cmp" and the extension "cmp". The copies match today, but nothing keeps them in step. Editing the label or extension in one place would quietly make the open dialog and the save dialog disagree. I could keep both copies and add a comment telling people to edit them together, but that depends on discipline.

My plan is to move the function out of the anonymous namespace in the dialog's source file, probably into the enclosing lumetra namespace. The dialog header gets a forward declaration of Dvbestandsoort plus a declaration of cmpsoort(). The other file drops its copy and probably needs to include that header, which I still have to check. In the shared definition the label becomes "ComplexFun(*.cmp)|*.cmp", without the space. A test should check that both callers get the same object, with the extension "cmp" and exactly that filter text.